When the system proxy lookup answers "direct", the log says "the system proxy settings say direct for {host}" for every host. It does this even on machines that have no proxy configured at all, such as GNOME with mode "none" or macOS with every proxy type disabled. That line is noise and suggests a proxy setup the user never made. The message should only appear when the system actually has proxy settings in effect. Without any, a direct connection should produce no log line. Behaviour otherwise stays the same.

Today the GNOME path reads the "mode" key and returns the autoconfig URL only when the mode is "auto". In every other case it returns an empty string. So system_proxies_for_url cannot tell "manual" apart from "none" or a missing schema. The route lookup logs the direct message whenever the answer is direct and has no warnings. It has nothing more precise to go on, because SystemProxyAnswer carries only routes and warnings.

I'll give SystemProxyAnswer a flag saying whether any proxy settings are in effect. Each platform fills it in, and the log line is gated on it. Making the lookup guess from empty routes would not work, because a manual or PAC setup can legitimately answer direct for a host. On GNOME I'll change the helper to return both the mode and the autoconfig URL. Then "manual" and "auto" count as configured. The PAC script is still fetched only in "auto" mode with a non-empty URL. A missing schema still yields empty strings, which means not configured. The macOS side needs the enable keys declared: HTTP, HTTPS, SOCKS, auto-config and auto-discovery. Any non-zero value among them marks the answer configured. That check must run before the simple-host-name early return, so excluded hosts still count as configured. The header comment describing the log lines needs a note. Other platforms, such as Windows, probably need the same treatment and still need a look.

The test should use a fake system returning a direct answer with configured true and with configured false. It should assert that the request never goes via a proxy, and that the direct message is logged exactly once per host when configured and never otherwise.